When a port on the station has a fixture that sends bytes but never answers as a unit would, its tile should say so. It should not look like an empty fixture. It must also count nothing, so that noise never shows up as a pass or a failure. Operators then know to check the wiring or the device on that port.

At present the station window's tiles tell a unit that answered apart from a fixture where nothing answers at all. I have to check how a port that receives stray bytes with no valid boot reply is classed today. It probably ends up looking the same as an empty fixture, or it may get counted somehow. The fix is for the tile to show a separate state. Its headline should read "something answers, but not as a unit", with the detail "not as a unit in its boot block". The pass and fail counts should stay untouched. Reusing the empty-fixture state would hide a real hardware or cabling problem, so I'd rather not do that.

The test uses the simulator. One unit is normal, and the other is silent but sends noise at 20 bytes per second. The test waits until the noisy tile says its message and checks the detail text. It then lets the good unit reach PASSED, which shows the noise doesn't disturb its neighbour. Finally it checks that the noisy tile's counts begin with "Passed 0   Failed 0". The code that reads bytes on each port needs a look, so that receiving noise is not taken as a unit being present.